When the game directory is the file-system root "/", joined paths come out with a doubled separator, such as "//tmp/…", and not the single-separator path the system itself would report. On Windows, a drive root like "D:\" loses its backslash when the game root is set, which changes what the path means. A root directory should behave like any other game directory.

Right now `PathJoiner::join_text` copies `root_` and always appends `kNativeSeparator`. For a root of "/" that gives "//etc/passwd". Both `join` and `check_file_target` also assume the relative part starts at `root_.size() + 1`. Separately, `session_set_game_root` trims trailing separators with a loop that stops only at size one. That keeps "/", but it turns "D:\" into "D:", which means something different on Windows. The underlying problem is the same in both places: the code has no notion of a path that is only a root and already ends in its own separator.

I want one small shared header that answers two questions: does this path already end in a separator, and how do I trim trailing separators while leaving a root's own separator alone. The joiner will append a separator only when the root lacks one. A single helper, `rel_start_in_join`, will give the offset of the relative part, so `join` and `check_file_target` don't each redo the arithmetic. The session will call the trim helper instead of its own loop. A test should pin down that "/" joined with "tmp" gives "/tmp" through both `path_join_under` and the joiner. I still need to check whether `path_join_under` already handles this. The test should also cover trimming of "/", "//", "/games/kex//", "kex/" and the empty string.